The test helper that points XDG_CONFIG_HOME at a throwaway folder with its own ports.conf lives in a header that only some tests include. Other test suites need the same isolation, so it should sit in the shared test support header next to the other fixtures.

ConfigHome currently sits in a more specialised test header, next to a class holding a device_ string. It saves the old XDG_CONFIG_HOME, points the variable at a QTemporaryDir, and creates a qrm460 subfolder. writePorts truncates and fills qrm460/ports.conf, and the destructor restores the old value. Tests that need a private config but not the rest of that header have no clean way to reach it. I am moving the class unchanged into the common header that already holds the pty units and shortTiming. Copying it would give two definitions with the same name in qrm::test, which would clash wherever both headers are included.

Callers may have reached ConfigHome only through the old header. I still need to check that each of them includes the common header, directly or through the old one. The QTemporaryDir, QDir and QFile includes, and gtest's ASSERT_TRUE, have to be available in the new place. Existing tests that use writePorts should keep passing without any change to their behaviour. The method renames in MainForm are a separate cleanup.